When a recording is played back, a recorded double click does not act on the figure the pointer released over. In a live window the hover step after every release updates what the pointer is over. The player has no window, so a double click during replay finds a stale hit. Playback should treat double clicks the way live use does, without leaving a hover marker behind. Moves and turns should also measure the drag from the press exactly as the pointer gave it.

Today Release looks up the drag-mode row and returns at once when there is none. It calls the row's Release and marks the session modified only when the row asks for it. Nothing after that point runs for presses that had no drag mode. During replay nothing refreshes st.LastHit after a release, because that is the window's hover step, and the player has no window. A recorded double click then works from whatever hit was left over. I will change the early return into a guarded block so code after it always runs. For Source::Player only, I will set st.LastHit from HitTest at the release point. I will not run the full hover step, because that draws a marker. No recorded move would clear that marker before the next press, so the press would start from the stale marker. Live window releases stay as they are.

In Press I will also store the raw pointer position in session.PressPoint before Normalise snaps it. Moves and turns will measure from there. It lives on the session, probably so that it outlasts state resets. The include moves from pending_tools to editing_handlers, matching the other files. A test should replay press, release and double click over a figure and check that the double click targets that figure and that no hover marker appears.